Scanning a very deep folder tree can fail or use far too many resources. Today the scan keeps every folder on the way down open, along with its own read buffer, and it quietly raises the process's open-file limit to cope. A deep enough chain still runs past that limit, and memory and stack use grow with depth. I want the scan to keep a small, fixed number of folders open however deep the tree goes, without changing its results. Tests should be able to confirm that bound and simulate awkward file systems.

Right now `SearchFolder` calls `raiseDescriptorLimit`, which lifts the soft RLIMIT_NOFILE to the hard limit. It then calls a recursive `walk(fd, level, folderRow, folderName, depth)`. Each level keeps its descriptor open, through `FdCloser`, while it reads entries with getdents64 and descends. Each depth also gets its own buffer in `m_buffers`: 32768 bytes for depths below 32 and 4096 deeper down. Descriptors, buffers and C stack frames therefore all grow with depth. Raising the limit only moves the point where a chain of nested folders makes `openat` fail with EMFILE, and it changes a process-wide setting as a side effect.

The root cause is that a folder stays open and is still being read while its children are walked. I want to read each folder completely in one pass before entering any subfolder. That pass keeps only what the walk needs later: the subfolder names, how many other entries came before each one, and the count and byte total of the matching files. File names are dropped, so a folder with many files stays cheap. This moves into a `FolderReader` that owns a single reused buffer, and a `FolderListing` per folder. Once a folder is listed, its descriptor is needed only as the base for `openat` on its subfolders. A frame has to hold it only while subfolders remain, and the listing's names can be released after the last one is entered.

With that in place I can replace the recursion with an explicit stack of `Frame`s. Each frame holds the listing, the index of the next subfolder to enter, the outline level, the folder's row and the length of `m_path` up to its slash. `walk` becomes a loop over `enterFolder`, `enterNextSubfolder` and `finishFolder`. At most `MaxHeldDescriptors`, which is 64, descriptors are held, tracked shallowest first in `m_held`. When the bound is reached, `evictOne` closes one. When an evicted folder is needed again, `descriptorOf` reopens it relative to a folder that is still held, using the path components in `m_path`. I prefer this to closing every folder and reopening each by full path from the root. That would cost a path lookup proportional to depth on every step and would run into path-length limits on deep trees. I also prefer it to keeping the rlimit trick, which never removes the dependence on depth. With the bound in place, `raiseDescriptorLimit` can go.

Reopening raises edge cases. A folder can be renamed or removed between listing it and coming back to it. In that case the reopen simply fails and that branch is skipped, just like a folder that refuses to open. Opening keeps `O_NOFOLLOW`, so a link swapped in meanwhile is not followed. Entries whose type the file system reports as unknown must still be sorted into files and folders with a no-follow stat. A file that vanishes before it is stat'ed should not be counted. A folder that turns unreadable part way through keeps what was read before the failure.

Other pieces change along with this. The status text is usually a prefix of `m_path`, so I track its length in `m_statusInPath` instead of copying it on every folder, and `statusText` reads from the path. Because of that, the exit guard in `SearchFolder` must cut `m_path` back before publishing. The start folder's name is read once into `m_startName`. The open-folder hook stays under the same name, now delegating to the reader, and `openDirectory` forwards to it. The descriptor bookkeeping goes into its own source file.

Tests should build a chain much deeper than 64 folders and check that `peakHeldDescriptors` never goes above `MaxHeldDescriptors` while totals and rows still match a plain scan. They should also replace the read function so every entry reports an unknown type, and replace the stat function so one file vanishes. Refusing a folder deep in the chain, including one that has to be reopened after eviction, should leave the rest of the scan intact.